The interface tests for the expression library only build natively against the static core. They cannot run against eval.dll under Wine. They hard-code char16_t and u"" literals for wide text, while the Windows build takes wchar_t. They call iconv directly to check Shift-JIS messages. Some tests also reach into library internals such as the error-text table. The wanted outcome is that the lifecycle, message and one-shot tests use only what eval.h exports and compile in both environments. Then the same tables check the shipped DLL and not just the core.

Today this file leans on the native build in three ways. It writes wide text as char16_t buffers and u"" literals and builds std::u16string from what the library returns. It checks narrow messages with its own iconv loop over "CP932" and "SHIFT_JIS", using std::endian to pick UTF-16LE or UTF-16BE. And it includes the internal test header, which pulls in evaluator.h. The test NarrowTextsAreTheShiftJisOfTheWideOnes walks eval::error_text for every eval::ErrorId. It also compares the longest texts against EVAL_MESSAGE_BYTES and EVAL_MESSAGE_UNITS. None of that compiles against eval.dll on Windows, where the wide unit is wchar_t and there is no iconv.

The shared header is becoming the table header, which talks to the library only through eval.h. It provides WideString as a basic_string of EvalWideChar and Wide() overloads for u16string_view, string_view and const char*. It includes windows.h on _WIN32 and iconv.h otherwise. I switch this file to it and express every wide buffer as EvalWideChar. Each expected wide text becomes evaltest::Wide of either the ASCII text or the u"" literal, so the Japanese message "0で除算しました。" still reads naturally in the source. ExpectShiftJisOf shrinks to a comparison with evaltest::ShiftJis(wide). That keeps the platform-specific conversion in one place instead of repeating an iconv loop here. I could instead keep char16_t and cast at each call. But a cast hides the width mismatch and does not fix the u"" initialisers.

Some tests cannot follow. NarrowTextsAreTheShiftJisOfTheWideOnes needs the internal message table, so I take it out of this file. The check it makes, including the buffer-size bounds, still has to live somewhere that links the core directly, and I need to confirm that it does. I also drop the version test from here. Checking GetEvalVersionInfo against 65537 needs a home elsewhere rather than being lost.

A few spots need care. The Untouched struct initialised its wide buffer from u"unchanged", which will not initialise a wchar_t array. A brace list of plain characters works for either unit type, and the rest of the array stays zeroed. In TheTextIsCopiedAtCreation the wide text becomes a WideString that is reassigned to "9*9" after creation. The point remains that the function must not see the change. The integer_w lambda now takes a narrow const char*. It must still pass a real null through when given nullptr, because the null-text case is one of the things being tested. Its Wide(text).c_str() temporary lives until the end of the full call, which is enough. The vectors filled with 0x7f sentinels keep that sentinel in the new unit type.

The message comparisons keep their shape. GetLastErrorByFunctionW still writes into a buffer of EVAL_MESSAGE_UNITS, and the result is read as a WideString up to its terminator and compared with the expected text widened the same way. The narrow side still expects the Shift-JIS of the row's message. So the narrow and wide entry points are held to the same table of codes, positions and texts as before.

The other table files need the same header swap. Their token-level and hand-made-program tests use eval::TokenList and eval::Evaluator and must leave the shared tables. For this file, the tests should pin down three things. Every last error and one-shot error copies the right code, position and message in both widths. Untouched outputs stay untouched when pointers are null or the call fails. And the comparisons behave identically whether EvalWideChar is char16_t or wchar_t.